The registry seam hides why things fail. Querying a value gives back an empty optional, writing gives back a bare false, and opening a key gives back a null pointer. A missing value, a key that is not there, and a write refused because the key was opened read-only all look the same. Callers and tests cannot tell them apart, and they cannot report the system's own code. The registry interface should return status results that carry the system code on both the Windows and the simulated targets. The tests that watch or stand in for the registry should keep working under the new interface.

Today the registry seam in `platform` returns absence in place of errors. `RegistryKey::query` returns `std::optional<RegValue>`, `write` returns `bool`, and `Registry::open_local_machine` returns a `std::unique_ptr<RegistryKey>` that is null when the key cannot be opened or created. Any failure reduces to "nothing", and the reason is lost. I want the interface to speak `core::Result` and `core::Status`, so a failure carries a system code. The header gets `kRegistryNotFound` (2) for a missing key or value and `kRegistryAccessDenied` (5) for cases such as writing through a key opened to read. I am also adding `kKeySetValue` beside the existing access masks.

While reshaping the interface I am also renaming it. `Registry` becomes `RegistryKeys`, and the header becomes `platform/registry_keys.h`. The sim implementation becomes `MemoryRegistryKeys` in `platform/sim/memory_registry_keys.h`, and the host slot becomes `Host::registry_keys`. The new name describes what the interface hands out: keys under HKEY_LOCAL_MACHINE as a 32-bit process sees them. The old `base::TRegistry` wrapper becomes `RegistryAccessor` so the names stay distinct. An alternative would be to keep the old signatures and add a side channel such as a last-error query. That keeps state outside the call, though, and tests would have to remember to ask for it. Returning the status with each call is harder to ignore.

Every implementer and user has to move together. `Win32RegistryKeys` overrides the new `open_local_machine` signature. The posix base area installs a static `MemoryRegistryKeys` into `host.registry_keys`. Each test fixture that overrides the host registry switches to `ScopedOverride<platform::RegistryKeys>` on `&Host::registry_keys`; this includes the schedule load test, the service module test and this status test. The schedule test's arrange lambdas take `MemoryRegistryKeys&`, and `remove_value` and `set` keep their usage there. Code built on `RegistryAccessor` probably still maps these statuses back onto its bool-returning `OpenKey` and its message strings. That mapping still needs a look so the schedule test's expected messages, such as "Failed to get data for 'Domingo'", stay unchanged.

In this file the decorator `WatchedRegistry` becomes `WatchedRegistryKeys`. It still logs "open for creation" before delegating when `create` is set, and it logs "write path\name" before forwarding each write. Open failures must now pass through untouched. When the inner result is not ok, I return `key.status()` so the caller sees the real code instead of a fabricated null. On success I wrap the value in the watching `Key`. I have to build it as an explicit `std::unique_ptr<platform::RegistryKey>` from the derived `make_unique<Key>`, because the `Result` needs the base pointer type. `query` forwards the inner `Result` as it is, and `write` returns the inner `Status`. That way the watcher stays transparent to error codes.

One edge case is that a write is recorded as a change even when the inner write fails, for example with access denied. That was true before with `false` as well. The list records what was asked of the registry, not what succeeded, and the comment says as much. Opening for creation is likewise logged before the attempt.

Tests should confirm that the status scenarios still record the same sequence of changes through the watcher. They should also confirm that a missing key opened without create surfaces `kRegistryNotFound` rather than a crash on a null dereference. For the memory registry itself, a write through a key opened with `kKeyRead` should give `kRegistryAccessDenied`, if that implementation enforces it, which I still need to check.